The Power plug-in finds the length of VLE code correctly, but it reports every VLE instruction as undecodable. Even se_blr, a plain return, gets no kind. Callers that classify instructions, such as control-flow analysis or listings, therefore learn nothing from VLE code. The VLE halfwords and words should be decoded into real kinds, so that returns are reported as returns and other valid instructions as ordinary ones. Halfwords that no instruction uses should still be reported as undecodable.

The compact-halfword test expects kInstructionUndecodable for every VLE input that returns kResultOk. This fits today's behaviour: VLE input gets a correct length of 2 or 4 bytes, going by the top four bits of the first halfword, but no kind. Now that VLE decoding is arriving in the Power decoder, that blanket expectation becomes wrong. I want each case to carry its own expected kind and the test to compare info.kind against it. The failing cases, the classic-mode 0x60 0x00 and the truncated 32-bit VLE word, are only checked on their result, so they get a placeholder of zero.

The kinds to pin down are these. 0x0004 is se_blr and must be kInstructionReturn, both on its own and when a 32-bit VLE word follows it, where the length must still be 2. 0x1800 0x0000 is e_lbzu, a 32-bit word of kind kInstructionOther. I also want cases at the boundary of the 16-bit space: 0x000F (se_dnh) is a valid compact instruction of kind kInstructionOther. 0x000E right next to it has no instruction, yet it must still be kResultOk with length 2 and kind kInstructionUndecodable. That pins down that an unused halfword still gives a length and is not treated as a failure. The new VLE benchmark depends on exactly this split, because it keeps only slots that are not undecodable.